The local test service cannot yet stand in for the server side of encrypted downloads. It cannot serve a sealed thumbnail for a node's revision. The account API's redirect knobs do not reach encrypted blob reads or thumbnail fetches. Tests also have no way to make a ranged GET misbehave (ignore the Range header, give a wrong or unknown total, send one byte too many or too few) or to make a reply stall partway through its body. Without these, the client's rules for redirects, range checks and timeouts on encrypted content cannot be tested against a realistic server.

Today `respond` calls `route` inside a try block and returns whatever the route made. `route` checks authorization and then dispatches by host: the web app's drive listing and DAV targets, and the other services. `writeReply` streams the body in chunks. Its only pacing knob is the slow-body one, which sleeps between pieces. Nothing answers a sealed-thumbnail GET on the media host. The redirect knobs of `AccountApi` are not consulted for `/dav/spaces/` paths. A 206 always goes out exactly as the route built it.

The encrypted client being built elsewhere is strict. It sends only an Authorization header, treats any 3xx as a failure and applies its own read timeouts. It probably also checks that a ranged reply matches what it asked for. Each of those rules needs a server that can get things wrong on demand, so the service has to grow fault knobs for ranges and for a stalled body, plus a thumbnail endpoint.

I want range faults to act on the reply after the route has built it, not inside `DavServer`. That way every route keeps its own correct Range handling, and the fault is a thin edit on top: find Content-Range and rewrite the total, or change the body by one byte. `ignoreRange` cannot be done afterwards, because the route would already have answered 206. So I strip the Range header from the request before routing, and the route then naturally returns 200 with the whole file. For redirects, I call `accounts->redirectReply(info)` before dispatch, for both the thumbnail path on `mediaHost()` and `/dav/spaces/` on `webAppHost()`. This reuses the account API's existing knob instead of adding a second redirect mechanism. The thumbnail store itself is a plain member of `Impl`, fed by `putEncryptedThumbnail`.

There are some edge cases. If a 206 carries no Content-Range, the fault does nothing. `unknownTotal` keeps everything up to the last slash and puts `*` after it. `wrongTotal` parses the total with `stoull`. A non-numeric total would throw there, and since this happens inside the try block it would come back as a 500. Routes probably always give a number, so I accept that. For `oneByteMore` on a file-backed reply, the range may end at end of file, where there is no next byte to read. So I read the range into memory with `pread`, failing loudly on a short read, drop the file, and append the byte 0x5a. `oneByteLess` shortens `fileLength` or pops the last body byte. Because the body length drives framing, the wrong length is framed consistently rather than left as a truncated message. The fault only applies when the status is 206.

For the stall, `writeReply` caps pieces so that exactly `stallAfterBytes` go out, then calls `pass()` on the gate once and rechecks `stopping` after waking. If the body is no longer than the threshold, the loop ends before the stall point and the reply never waits. If the threshold is 0, the wait happens before the first byte. On the knob side, `FaultPlan` needs the range fault, the gate and the byte count. `FaultKnobs` needs counted range knobs that are consumed per use, and stall knobs. `clear()` must open stall gates just as it opens hold gates, so a finished test never leaves a connection hanging. `LocalService` exposes `rangeFault` and `stallBody` as forwards to the knobs.

Tests should pin down several things. Each range fault should produce the exact Content-Range or body length it promises, and `ignoreRange` should yield a 200 with the whole file. A range fault should be used up after its count. A stalled reply should deliver exactly the configured number of bytes, then wait until the gate opens, and `clearFaults` should release it. The redirect knobs should fire for both the blob and the thumbnail paths. A stored thumbnail should come back for its node and revision.